"打印" (Ctrl+P) works today only for the text and table pages. On the record-card page and the curve page it reports that the page does not print. Users want those two pages to print, and to export to PDF, as they look on screen, headed by the title. Without that there is no printed copy of a card or a curve.

Right now printablePage hands out a paint function for the table pages and for Txt_show, whose document prints. For anything else it returns false. The card page (tbl_dbctrl, shown in m_cardFrame) and the curve page (Cuver_show, in m_curveFrame) hold no document or model that printTable or the text path could lay out. They are plain widgets. So I will render the widget itself onto the printer page. I'll draw a centred bold title about two lines tall, then translate below it and scale the widget to fit. Otherwise I would have to rebuild the layout as a QTextDocument or a table, which would drift from what the user sees.

The widget paints in screen pixels, which I take as 96 per inch. I cap the scale at resolution/96 so a small widget keeps its real size and is not blown up, and shrink it only when its width or height would not fit. I guard zero sizes with max(1, …). In the main window the lambda should hold a QPointer, so a page destroyed before printing draws nothing. The header comment needs updating too. The test should export both pages to PDF, check that the title is in the text, and check that the rasterised first page has real ink.